WinZip AES archives encrypt and decrypt noticeably slower than they should. The step that XORs the keystream into the data, one byte at a time, costs roughly as much as AES and HMAC combined. Make that step fast without changing the output bytes.

Right now `WinZipAesCipher::Crypt` refills `stream_` with keystream blocks when needed. It then takes `n` as the smaller of the remaining `size` and the unused bytes, `stream_end_ - stream_at_`, and XORs those `n` bytes into `data` one char at a time. Per-byte work with a cast on every iteration is the hot spot. I'll process eight bytes per step instead. I load the data and the keystream into `uint64_t` through `std::memcpy`, XOR them, and store the result back. A byte tail loop handles whatever is left when `n` is not a multiple of eight. Using memcpy rather than casting pointers avoids alignment and aliasing trouble, since `data` can start at any offset. XOR is byte-wise, so endianness doesn't matter.

The file probably needs `<cstring>` and `<cstdint>` included if they aren't there already. A test should compare the output against a reference byte-wise XOR for sizes of 0, 1, 7, 8, 9 and across block boundaries. It should also cover calls split at odd offsets, so that `stream_at_` is unaligned, and a full encrypt/decrypt round trip.